A recording should contain exactly what the listener heard, and today it does not. When the audio library fails to deliver a buffer (on ALSA, "audio write error, underrun."), the callback has already rendered that buffer and it still goes into the take, so the file holds sound that was never played. The same underrun reports also count toward the stream supervisor's "stream lost" decision, so a run of ordinary underruns can look like a lost device. The wanted outcome is that a take leaves out exactly the dropped buffers and keeps every buffer around them, and that underruns, even many in a row, never count as a lost stream.

Right now the recorder takes each buffer as the mixer callback renders it. The library reports a failed write only afterwards: the report arrives after the callback of the buffer it dropped and before the next callback starts. By then the dropped buffer is already in the ring for the writer thread, so the file holds audio that never reached the speakers. On the supervisor side, `ReportError` sets `errorSinceBuffer_` and then bumps `errorsInARow_` for every non-fatal error. Once that count reaches `kErrorsForLoss` it treats the stream as lost, and an underrun is counted like any other error.

A buffer is only known to have been played once the next callback begins and no error has come in since the last one. So I plan to hold back the most recent buffer and commit it when the next callback arrives cleanly, or discard it if an error was reported in between. Trying to pull frames back out of the ring after the fact would be wrong: the writer thread may already have consumed them, and they cannot be taken back from the file. The cost of holding back is one buffer of delay. After two recorded buffers, the header declares one buffer, because buffer 1 is confirmed only when buffer 2 begins. The first existing test has to say that now.

For the supervisor, a non-fatal report whose text contains "underrun" should still mark `errorSinceBuffer_`, since the recorder needs to know that buffer was lost. It should return before `errorsInARow_` grows. Matching on the text is crude, but it is the only signal the library gives. A fatal report mentioning an underrun still goes down the normal path.

Edge cases. Several underruns in a row drop each of those buffers, and the first clean buffer after them is kept. A stop click should not keep a buffer that was never confirmed. When the stream stops, no later callback will confirm the held buffer, so it has to be dropped. The engine fixture's `TearDown` therefore resets `gameState.heldFrames` alongside `SetStreamRunning(false)` before `StopCapture`. `SetUp` now calls `SetStreamRunning(true)`, because the test's buffers are the stream. That lets the "never cuts the next take" test drop its own `SetStreamRunning` toggles. The mixer test that expected the buffer played while capture was on to land in the file no longer matches, because that buffer is never confirmed. I'll remove it and cover the behaviour in the record pad tests, where clicks and underrun reports can be interleaved. The mixer file then also stops needing `FileWvIn.h` and `<filesystem>`.

The new test should start the supervisor and click to begin recording; the click covers the press and release buffers. It then has one buffer followed by an underrun report, one clean buffer, five buffers each followed by an underrun report, and one more clean buffer before the stopping click. It then drains the recorder and checks that `Poll(0)` reports `kNone`, meaning the stream is not lost. Reading the first sample of each buffer in the file should give the levels of buffers 0, 1, 3 and 9 relative to the start, and nothing else. That pins down three things at once: dropped buffers are left out, the buffers after them are kept, and a run of underruns never counts as loss.

I still need to check the writer and the ring-full accounting against the held buffer, to be sure frames dropped for a full ring are counted once and not mixed up with frames discarded because they were never played.